Choices in the settings window are only written to the settings file when the window closes. If the program ends any other way, such as a hangup, a lost display or kill -9, every choice made since the window opened is lost, and the next start reads the old values. Each choice should reach the file as soon as it is made, so that a new start always finds it. If the file cannot be written, the user should be told, but not again and again. The drill window's menu choices need the same handling.

Today chooseMaxNumber, chooseProblemCount and chooseDisplayTime only change the SettingsWindow copy held by the SettingsKeeper. Nothing reaches the store until closeEvent calls save, and only a failed save there shows settingsNotSavedMessage. A run that dies before closeEvent throws the choices away. The fix belongs in SettingsKeeper: its setters write through to the file and return whether the write worked. The window's job is to report a false result. That report is the same for every setter and for the save on close, so I am moving it into one small helper, tellIfNotSaved, and closeEvent uses it as well. DrillWindow gets the same treatment for its menu choices and its close.

The hard case is the two copies. Once a choice is in the file, the other window must not pick it up on a reload before the choosing window has closed. Until then it should still read what was kept before. After save it reads the new values. So the keeper probably has to remember, for each copy, what was stored before that copy's unsaved choices, and not simply reread the file. The tests pin this down. In the renamed choicesReachTheFileAtOnce, the stored texts are the new values straight after the setters. A fresh SettingsKeeper reads them too. Reloading the other copy still gives the old values until save. reloadReadsOneCopy now expects the other copy's choice already in the file. A new test checks that a second copy keeps what it stored.

Repeated messages matter. If the file is unwritable, every menu click would fail, so the message should appear only once per run. I expect settingsNotSavedMessage or the keeper to limit this, but I still need to check which one does. Separately, the fixed size of the window now goes through common::fixSize from placement.h, like the other windows, rather than calling setFixedSize directly.